The keyboard view test source does not match the layout the project's code formatter produces. The multi-line `Script` entries in `TapsAndLongPresses` pack several fields onto one line, and one `Scrolling` entry keeps its lambda inline. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edits, and a formatting check would flag it. I want the file laid out the way the formatter expects. Test behaviour must stay exactly the same: same scripts, same expectations, and no change to what is being tested.

Each entry in the `TapsAndLongPresses` table is a brace-initialised `Script`. Reading the entries, the fields are probably these: a description string, the starting pool of notes, an audition flag, a grabbing flag, a lambda that drives `r.harness`, the expected event log, and the expected final pool. The "audition off does nothing" entry has the third field false, and the "grabbing off" entry has the fourth field false, which is why I read the flags that way. Most entries span several lines because their lambda bodies do. On those lines the description, the pool and both booleans share the opening line, and the expected log and the final pool share the closing line. That packed arrangement is what the formatter disagrees with.

The cause is layout only. Once an initialiser list breaks across lines, the formatter as configured for this project probably wants every element on its own line and will not bin-pack them. So the fix is to put each field of every multi-line entry on its own line, indented one step inside the brace. The opening line then holds only the description. `{60}`, `true` and `true` each get a line, and the closing pair is split into the log vector and the pool vector on separate lines.

Single-line entries are a separate case. "a tap on a black key" fits on one line and should stay that way, because the formatter leaves a list alone when it does not need to break it. The `Scrolling` table is the exception. Its "the mouse wheel is ignored" entry is currently one line, with the lambda calling `r.harness.scroll({200, 80}, -100, -100)` inline, but the formatter apparently breaks it. The entry becomes a description line, a lambda whose body sits on its own line, and `1080` on a final line. I will match what the formatter emits there rather than argue with it. The aim is that a fresh formatter run over the file changes nothing.

I could hand-edit the file to some style I like better, or add formatter-off markers around the tables to keep the denser layout. Either choice would just bring the churn back the next time someone formats the file. The cleanest result is to take the formatter's own output verbatim. That way the file becomes stable under the tool the project already uses. The taller tables are a fair price for that stability.

What needs care is making sure nothing semantic moves. Every string in the expected logs has to survive exactly, including the "|" separators and "on 60/3" / "off 60/3". That covers the long eight-event sequence in the key-by-key drag script as well. The order of fields inside each initialiser must stay the same, since aggregate initialisation is positional, and swapping the two booleans or the two vectors would silently change a test. Empty `{}` pools and logs must stay in their slots. The advance durations in the lambdas, 0.13, 0.02, 1, 0.15 and 0.2, and the scroll offset 1080 stay the same. The `runScripts(scripts, [this] { return makeStore(); })` call at the end stays untouched. Other test files may get the same formatter pass, and I should look at them separately.

No new test is needed, because behaviour is unchanged. What should hold is that the suite passes exactly as before, with the same script count and the same expectations. Running the formatter over the file afterwards should also produce no edits, which confirms the layout is now the canonical one.